The additional-data panes (strips and speeds) have their own copies of logic that the card and the static-text panes also carry: opening and streaming in a template file, emptying the pane when the file cannot be opened, locating the "ТТХ" and "Скорости" markers, the blue value format, and writing a value with a leading space after a caption's colon. Because these copies can drift apart, the same template could be cut or filled differently depending on which pane reads it. The additional-data panes should use the same shared behaviour as the card, with no visible change in what they show.

In this file, `LoadExtraTemplate` opens a `CFile` itself. On failure it streams an empty view so the pane is cleared, then returns `cannotOpen`. Otherwise it streams the file in and finds the two markers with `FindText(0, -1, ...)` on `kSpecsMarker` and `kSpeedsMarker`. A local `ValueFormat()` sets colour and charset only: blue and `RUSSIAN_CHARSET`, so the caption's font and size carry over. `WriteStripTable` uses that format for the row block. `InsertAfterColon` finds the colon, inserts " " plus the value right after it, formats that span, parks the caret at the insertion point and returns the end. The static-text loader and `CItemCard::InsertValue` already do nearly the same steps in their own code. That duplication is the real problem: a fix in one copy does not reach the others.

I am pulling the shared steps into one place instead of keeping three copies in step. The static-text module gets `StreamInTemplate` and `FindTemplateMarkers`, since it already owns marker-based cutting. `CItemCard` gets `WriteValue(ctl, nFrom, nTo, value)`, split out of `InsertValue`. `InsertAfterColon` then becomes a call with `nFrom == nTo == nColon + 1`. An empty selection makes `ReplaceSel` a plain insertion, so the written text, the span that gets formatted, the caret position and the return value all match the current inline code. A thin wrapper in this file would only add another name for the same thing.

For `ValueFormat`, I drop the local copy and call `CItemCard::ValueFormat()`. I still need to confirm it is reachable from here and sets the same mask, colour and charset. If it did not, the strip table would change look. The `nColon < 0` guard stays as it is, returning `nStart` so nothing is written before a section's heading. A missing marker still reads as -1, because `FindTemplateMarkers` wraps the same `FindText` calls. The `noMarkers` and partial-marker checks therefore behave as they do now.

Includes follow from this. `cfile.h` and `templatemarkers.h` are no longer needed here; `statictext.h` and `itemcard.h` come in. `valuerules.h` is now included from `data/` instead of `mainwnd/`, so I need to make sure that header actually lives there. The static-text loader and `InsertValue` are switched over to the shared pieces too. The template checker probably benefits from finding markers the way the panes do instead of through its own uppercase search.

Tests should cover these cases:
- A missing extra template gives an empty pane and `cannotOpen`.
- Markers in either letter case are found at the same offsets as before.
- A value after a colon is written as a leading space plus the value, in the value format, with the caret at the colon-plus-one and the returned end just behind it.
- A section without a colon returns the start unchanged.
- The strip table rows come out in the blue value format.